The context-menu entry and the install step write to machine-wide registry locations. A standard user, or an administrator running under UAC, is not allowed to change those, so turning on shell integration or installing does not work for them. Everything should work per user, and the install confirmation should still reach the user through the app's normal message display.

Today the shell module creates and writes the verb's keys under RegRoot::ClassesRoot. It also reads the stored command from there with full access. A non-elevated user cannot change most of that hive, so the checkbox and the install fail for them. I'll move every write to RegRoot::CurrentUser. When I check what Explorer will actually run, the per-user command wins where it exists. Only if it is missing do I fall back to a plain read of the LocalMachine value, which a standard user can do. The user's own key still opens with full access, because the switch needs that. The existing rule that a key readable without full access counts as absent has to hold under CurrentUser as well.

Install currently takes the window Handle() and presumably shows its own message. I'd rather it return the hotkey it assigned and let TtvxCM show the text from shell::InstalledMessage through ctx_.ui.ShowMessage. That keeps UI out of the shell layer and makes it testable. Uninstall drops the handle too. Tests should pin that every key lands under CurrentUser, that the per-user entry overrides the machine one, and that a machine-only entry is still read.